Tests can't tell whether the phone cell in the member grid draws correctly. The app mark over the number should sit on its own line and the number should not be clipped at either edge. The same check is wanted for both the stamp and point layouts, so a regression in cell rendering shows up in CI.

The test support header already has widget helpers such as dragBy and waitFor. It has nothing for reading what got painted. To assert how a phone cell renders, I need to look at a grab of the grid viewport. I want the bounding box of the text ink and the number of text lines it makes. Comparing against reference images would be brittle across fonts and platforms. Counting ink is coarse enough to survive font changes and still catches a wrapped or clipped number.

I'm adding a small struct holding a QRect box and an int lines, plus a function that scans a QRect area of a QImage. A pixel counts as ink when it is darker than a grid line (gray below 150) or strongly saturated. The saturation rule catches the coloured app mark. A line starts at each row with ink that follows a row without. The header then needs QImage and QRect. The caller must leave the grid line out of the area, or it would join or add a line. The new panel test pins two lines, and a box strictly inside the cell on the left and right.